The executable-format record still carries the name `linux_binfmt`, though this code base is varnu and every other name of its own drops the `linux_` prefix. The format type should be renamed throughout: registry, exec callbacks, mm bookkeeping, the ELF and script formats, and the tests. The goal is consistent naming with no change in behaviour.

Today the format struct is declared as `linux_binfmt` in the program-execution header. Every user spells that name: `__register_binfmt`, `register_binfmt`, `insert_binfmt`, `unregister_binfmt`, `set_binfmt`, `binfmt_module_get`/`put`, the `container_of` walks in `search_binary_handler` and `SyS_uselib`, the `mm_struct` field, the exported `elf_format` and `script_format`, and the forward declarations in other headers. This is a pure rename, so I rename the type itself rather than add an alias. An alias would leave two spellings alive and the stale one would keep spreading. Nothing about layout, field order or the registry logic changes. Aggregate initializers such as the positional `fake_format` and `empty` keep working.

In this ELF test's exec model, the member that records the chosen format is called `binfmt`. Once the type is named `binfmt`, a member of that same name (`binfmt *binfmt`) inside the struct is awkward. It would also shadow the type for later uses inside the struct. So I rename the member to `format`, and update the fake `set_binfmt` and the `StaticExecutable` expectation that it equals `&elf_format`. `mm_struct` keeps its field named `binfmt`, written with an explicit `struct` keyword, which avoids ambiguity there. The existing tests are enough: they must still compile and pass, with the format walk, registration warnings and ELF load results unchanged.